Dialogs in the Qt front end cannot be resized, so the main window's log stays a small box however much screen space is free. Section headings like "__ Blocks ____" show as underscore text rather than framed sections. One-line edit fields lose a little room to their own margins. Text fields have no way to offer dialog commands on a right click, and dialogs cannot ask the user where to save a file. Wanted: dialogs whose templates say some controls grow can be enlarged, never below template size, with those controls following; real framed sections; tighter edits; context-menu entries; and a save-file chooser.

Today `QtWindow` turns the template rectangle into pixels and calls `setFixedSize`, and `SetWindowPos` does the same with the handheld's rectangle minus the caption height. Every control sits at an absolute place computed from dialog units, and nothing moves afterwards. The window manager therefore cannot enlarge any dialog. Section rules are plain static labels, and `MakeControl` has no case for a frame at all. A one-line `QLineEdit` gets text margins of 1 on the left and right, which on these narrow template fields costs visible characters. The window also has no menu or file-dialog support to back the interface calls the dialogs now want.

For resizing I want to keep the template's absolute placement rather than switch to Qt layouts, which would fight the dialog-unit coordinates everything else relies on. The template itself should carry the intent as style bits: grow right, grow down, move down, move right. A dialog counts as resizable when any control grows. At construction I record the template size and, for each control whose style follows the window, its widget and its geometry at template size. On every resize, `DialogWidget::resizeEvent` calls back into `OnResized`. That method takes the width and height excess over the template size, clamped at zero, and widens, heightens or shifts each recorded rectangle from its original place. Recomputing from the original geometry each time, rather than nudging the current geometry, keeps repeated resizes from drifting.

The clamp matters because `SetWindowPos` can place a window smaller than its template. For a resizable window I cannot call `setFixedSize` there, or it would stop being resizable. I tell the two apart by whether minimum and maximum size are equal. A resizable window gets a minimum of the template size bounded to the requested size and is resized, so it may be smaller than the template. Its controls then keep their template places instead of shrinking. A resizable window also gets the maximize button hint.

A group box becomes its own control kind, made as a `QGroupBox`. It must not take the focus or swallow clicks meant for the controls it frames, so it is transparent for mouse events and has no focus policy. I lower it after placing it so it sits behind its contents whatever the template order is. The captions are still written as rules, so a small helper strips leading and trailing underscores and spaces for the title, both at creation and in `ShowCaption`. The edit margins go to zero, and the template fields are widened a little alongside.

Context menus are built fresh on each right click. For a text widget I start from its standard menu, so copy and select-all remain, reparent it to the window, add a separator and then append the dialog's entries. Each entry sends its command as a click. The first added entry switches the control to a custom context-menu policy. Both `exec` calls, the menu's and the save chooser's, run a nested loop while timers keep firing, and a timer may destroy the window. So the menu is guarded with a `QPointer`, and the file chooser checks the shared `alive_` flag and its own pointer before touching anything. A cancelled or empty choice returns an empty string.

The headless window needs the same calls: it records menu entries, lets a test choose one by text, and returns queued file names. Tests should pin down that an enlarged window moves and grows exactly the flagged controls by the excess, that nothing shrinks below template places, that a rule caption shows only its words, that choosing an entry dispatches its command, and that the chooser returns empty when nothing is queued.